Copying shapes in full screen and pasting them in a windowed view, or the other way round, puts them in the wrong place. Full screen draws the page at different margins than the window, and the pasted shapes shift by the difference between the two. A copy should land on the same spot of the device screen it was copied from, whichever margins were active at copy time and at paste time. Without that, users have to re-align every shape they move between the two modes.

The clipboard payload from edit::EncodeSelection probably stores each shape's m_rcPosition as it is in view coordinates, and that value already includes the current m_nMarginX/m_nMarginY. edit::PasteShapes then places those rectangles as they are. When the margins differ between copy and paste, the shape keeps its view offset instead of its device offset. The existing PasteKeepsObjectsInsideTheWindowArea test shows that paste also fits objects into the window area. Whatever I change must keep that behaviour, and that test stays as it is.

I want the payload to describe device positions, not view positions. I see two ways to do that. Encoding could take the margins off and pasting could add back the margins current at paste time. Or the payload could carry the copy-time margins and paste could shift by the difference. Writing device-relative coordinates makes the payload self-contained, and the same convention probably suits other places that rebase objects. I still need to check how payloads written before this change are read, because they hold view coordinates. The axes must be handled separately, since margins like (10, 20) are not symmetric.

The test places a shape at (100, 90) on the device, 60 by 40. For each case it sets the app margins and rebases the document's objects with RebaseObjects from view_geometry, so the source shape moves with the margins the way it would when switching modes. It then copies, switches margins, rebases again, and pastes. The pasted rectangle must equal the paste margins plus (100, 90) to (160, 130), and it must coincide with the rebased source. I cover (0,0)→(38,38), the reverse, and the uneven (10,20)→(38,38), then restore the margins to 38 so the other tests in the fixture are unaffected.